The main window's logic reaches the pop-ups, the cross filter, the word picker and its own closing through a scatter of optional callbacks that each caller may wire or leave out. I want it to be given one collaborator for other windows. Tests should then read the pop-ups it asked for from the fixture rather than hooking callbacks themselves.

Today `FormTbl` exposes `onPopup`, `onCloseRequested` and `onShowCrossFilter`. Panels such as `ResultPanel::ListEspeces_MouseDown` guard on whether a callback is set, so an unwired form silently drops the request. The driver wires these callbacks, and each test that cares about pop-ups does too. In this test, `enlargedViewAndPopups` builds its own `QStringList` and assigns `w.form.onPopup`. The cleaner shape is to pass `FormTbl` a windows object, as a required constructor argument next to state and platform, and have the panels call `form_.windows().showPopup(...)` without a guard.

The test fixture then carries a `NotedWindows` that records popup names and word-picker requests. This test drops its local lambda and compares `w.windows.popups` against `mnufile` then `PopEspeces`, keeping the same order. That pins down that the right-click on the taxon list and the file menu still reach the windows object. Every other `FormTbl` construction has to change as well: the benchmark window, the driver, and the cross-filter test, whose host no longer takes the main form.